When an expansion-automat system's water reserve by itself exceeds the vessels' nominal volume, no row of the heating report's fill-volume table has a usable value. That report must show a dash for both the volume and the percentage rather than a meaningless number. This case needs a test that pins the behaviour.

The existing heating report tests cover vessels without prices and rows with invalid fill lines, but not this case. Here the water reserve is so large, 900 in the test, that every row of the fill-volume table falls outside the valid range. I need to check that the report code sends this case down the invalid-row path and prints "-  =    - %". It should not compute a negative or overflowing figure. If it does not, the formatting branch needs fixing. The renaming of the text-id constants in the printing code does not affect this.

The test sets up the system with AnlageAutomat, overriding only m_Wasservorlage, and runs Bericht(4, 2). The second argument is probably the "no prices" choice. It then checks that the full lines for the rows labelled 10 and 90 appear, with their exact spacing and the \r\n ending. Checking the first and last row shows that the whole table, not just one row, degrades to dashes. On failure, the first assertion prints the whole text.